This settings-dialog test file doesn't follow the project's automatic code-formatting style. A one-line early return in the helper that reads a control's shown text is split over two lines. The page-title array and the table of expected control values are hand-packed and hand-grouped in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any format check flags the file. The file should be brought in line with the formatter's output, with the tests' meaning untouched, so later edits show only real changes.

The file holds the tests for the settings sheet. `Shown` turns a control into text: the colour name for a `cColorBox`, "1"/"0" for a checkable button, the text of a line edit, and so on. One test checks the sheet's seven page titles and help topics. Another walks a `cases` table of page, control id and expected shown text. The logic is fine. The trouble is layout. The `cColorBox` branch of `Shown` puts its return on a second line, even though the whole statement fits on one line within the column limit. The formatter joins short ifs like that, just as the neighbouring line-edit branch already is.

The two arrays are the bigger part. The `titles` initializer wraps after four entries without aligned columns, while the formatter aligns the second row under the first. The `cases` table is packed by hand, four entries to a row and broken at each page. Where a page has an odd leftover it gets a short row, such as the lone `{0, 3030, "fein"}` and `{1, 3107, "1"}`. Page 3 sits alone on a row with its "160 x 160 pixel" entry. The formatter doesn't keep that grouping. Because of the long entries, it settles on two entries per row with aligned columns, running straight across page boundaries.

I could keep the page grouping by fencing the table with formatter-off comments. That would leave a special case in the file, though, and any later edit near the table would need care again. Grouping by page is readable, but each entry already starts with its page number, so little is lost when a row holds the end of one page and the start of the next. I'll take the formatter's layout as it comes and not hand-tune it, or the next format run will undo the work.

The one thing that must not change is the data. The `cases` table has 32 entries now: nine for page 0, nine for page 1, three for page 2, one for page 3, four for page 4, three for page 5 and three for page 6. The reflowed table must have the same 32 entries in the same order, across sixteen two-entry rows. That includes exact strings such as "2,25", "#ff0000", "#00ff00", "oben", "bilder" and "UNICODE". `titles` keeps its seven strings in order, lined up with the seven topic numbers. `Shown` returns exactly what it did before. Other files may get the same treatment, but that doesn't affect this one.

No new test is called for, since behaviour doesn't change. What pins this down is that both settings tests still pass unchanged. That way, the page count of 7, the titles, the help topics and every expected shown value are checked exactly as before. A clean formatter run over the file afterwards, with no further changes, confirms the layout is the canonical one.